Opening a folder with thousands of entries in the file list is slow. Much of the time goes into fetching the same few entry icons (drive, parent, folder, file) from the style again for every row, because the style builds its standard icons fresh on each request. The list should fill quickly no matter how many entries there are. Every entry of one kind should still show that kind's icon, and the icons should follow a change of the widget's style.

Today add_path_entry maps the entry kind to a QStyle::StandardPixmap and calls style()->standardIcon for every item it creates. A style makes that icon anew on each call, so a big folder pays for thousands of identical icon constructions. There are only four kinds, so I want to ask the style once per kind and then hand the same QIcon to every item. I'll add a small per-view cache, a std::array<QIcon, 4> indexed by the EntryKind value, filled lazily in a kind_icon helper that keeps the existing switch. A null QIcon marks a slot that is not yet filled. A static or global cache would be wrong because each widget can have its own style. For the same reason I also record which QStyle pointer produced the cached icons and clear the array when style() returns something else. That way setStyle followed by a refresh picks up the new style's icons instead of stale ones.

A test should check three things. Every item of one kind carries an icon with the same cacheKey. A plain folder yields three kinds: the parent, folders and files. After switching the view to a Fusion style and refreshing, a file's icon key differs from before. The test should also restore the view's style afterwards. The header needs the QIcon and array includes, and the test needs QStyle and QStyleFactory.